The test and source files do not follow one consistent layout. Some includes are out of sorted order; for example, "ManualClock.h" sits among the "app/..." and "feedtimer/..." headers instead of being ordered with them. Some lines also run well past the width the rest of the code keeps to, such as one-line accessors and long chrono expressions. The code should be brought into a single consistent format so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the include block puts "ManualClock.h" after "app/Main.h" and the "feedtimer/" headers, even though it sorts before them. The button accessor is written on one long line. So are the expressions in elapsed() and runUntil(), which round the gap from start to milliseconds. Other files in the project have the same problems: overlong QCommandLineOption declarations, one-line function bodies, and include blocks in mixed order. The fix is to bring everything to one consistent layout. That means sorted includes, long lines wrapped at a fixed column, and function bodies outside class definitions moved to their own lines. Fixing only the worst lines by hand would leave the style drifting again, so I apply the same layout to every affected file.

This is a pure formatting change. The include order matters only if some header relies on being included after another. ManualClock.h going first should still build, but I need to confirm it compiles on its own. Every expression keeps its exact tokens: the cast, the divide by 1000, and the millisecond rounding in runUntil. No new test is needed. The existing suites should pass unchanged, and that is the check that behaviour did not move.